The start and end time editors for the clip hold a time of day, so they cannot show or take a position more than a day into a file, and the times wrap. Long recordings need editors that count from the file's start without wrapping.

Today the dialog's start and end editors are QTimeEdits. Their timeChanged signal carries a QTime, which MainDialog's onStartTimeChanged and onEndTimeChanged take, and the helpers in the source turn that into seconds with msecsSinceStartOfDay. A QTime is a time of day, so anything past 24 hours wraps, and the hh:mm:ss text made from QTime(0,0).addSecs wraps the same way. I want the editors to count plain milliseconds from the file's start. The editor widget becomes a custom time edit that emits a qint64, so the two slots take qint64 and the QTime forward declaration in this header goes away. Converting back to seconds is then just ms times 0.001.

Other code has to follow. The connects, the maximum-time setup, and setCurrentSection all have to use the new editor's API. The tests that use child<QTimeEdit> and setTime move to setMsecs. The length and hms text should keep counting hours past a day. A test should check that a fresh editor shows 0:00:00.000 and that its maximum is 0. It should also check that setting the end to a value in milliseconds still updates the length warning and the too-short clip message.